The steel member check has no test for a non-uniform bending moment, so the lateral-torsional buckling reduction (kc, the factor f and the modified χLT) and its link to C1 and Mcr are never checked against the code. I want a test for a 6 m IPE 300 span with a moment falling linearly from M to 0. It should confirm that the result agrees with EN 1993-1-1 Table 6.6.

The existing tests cover a uniform moment checked by hand and a uniformly loaded 6 m IPE 300 span. With a uniform moment, C1 is 1 and kc is 1, so the reduction for the moment distribution probably does nothing there: f stays at 1 and chiLTmod equals chiLT. The path that uses C1 below 1/kc² is only reached indirectly by the distributed-load case, and nothing compares it with a closed-form value. A linear diagram with ψ = 0 is the simplest case that has a textbook answer. Table 6.6 gives kc = 1/(1.33 − 0.33ψ) = 0.752, and with C1 ≈ 1.77, 1/√C1 comes out at about the same value. So one span checks both the C1 estimate and the kc derived from it.

I build one stretch with x1 = 6 and seven points at each metre. The moment goes from 60e3 down to 0, and the shear is a constant −10e3, which matches the slope of the moment. There are no restraints, so the first segment covers the whole span. I assert that Valido is true and that kc is within 0.015 of 0.752, which leaves room for how C1 is estimated from the points. I also assert that Mcr equals C1 times 90.38e3, the critical moment this span gets with C1 = 1. Finally I assert that f is below 1 and that chiLTmod is greater than chiLT.